The main window and the analysis charts each decide power units on their own. The main window's result labels use a switch over the power-unit radio group. The charts have their own choice of unit, scale factor and decibel flag. They agree today only by copy, and they drift: the same W/kW/MW thresholds and dBm/dBW/dBkW offsets, and the precision constants, are defined in several places. The power unit and its scaling should be defined once and shared, so that a single value in the window and a plotted series always read in the same unit with the same precision.

Today TForm1::ShowPower switches on rgPowerUnit.ItemIndex(). For watts it takes the magnitude of p and picks W below 1e3, kW below 1e6, and MW otherwise. That last case includes infinities and NaN, since neither comparison holds for them. It then formats the scaled value with kPowerDecimals. For the decibel units it passes p scaled by 1e3, 1, or 1e-3 to DbText and writes the matching kUnit* caption. Any other index leaves the cell as it was. The chart code repeats all of this in ChoosePowerUnit and InUnit: the same factors, the same thresholds, and its own strings taken from the mainwindow texts. The decimals constants are also duplicated, both here and in the analysis window.

I want one shared description of power units in numtext, and both sides should go through it. The pieces I need are a PowerUnit enum whose values are the radio-group indexes, and PowerUnitOfIndex, which returns an optional so "nothing selected" stays distinct. I also need a scale step: ScaleFor takes the unit and |p| and yields a PowerScale. ToScale applies that scale's factor, IsDecibel tells DbText from plain formatting, and ScaleName gives the caption. ShowPower then shrinks to a lookup. An empty optional returns early, which keeps the current behaviour of leaving the cell untouched. Each surface keeps its own policy for the empty case; the charts can default to watts with value_or.

One alternative is to keep the switch and only move the unit strings into a shared header. That would still leave two copies of the threshold and factor logic, and those are exactly the parts that can drift. Another is to have ToScale apply the log for decibel scales. I am not doing that, because DbText already owns that conversion for the labels, along with whatever it does for non-positive inputs. So for decibel scales ToScale must return the linear value after the factor, and DbText does the log as before. The unit_index constants will be derived from the enum so the indexes cannot disagree. The kUnit* strings leave the mainwindow texts header, which means any other user of them needs a look.

The edge cases to preserve: the comparisons in ScaleFor must be written so that NaN and infinity fall through to MW, not W. The value passed in is fabs(p), but the sign of p must survive into the scaled value, so -1500 W still reads -1.5 kW. The decibel choice must not depend on magnitude at all.

While I'm here, the decimals move to a shared numtext header. ShowMeaRefl's return-loss branch uses kPowerDecimals for a dB quantity, which is wrong in meaning even if the count matches, so it should use kDbDecimals. I'll also name kMismRatio explicitly next to default in ShowMism so the ratio case is visible rather than implicit.

Tests should fix the numtext pieces directly. They need to cover index-to-unit mapping, including an out-of-range index giving nullopt. They need ScaleFor at both sides of the 1e3 and 1e6 thresholds, and for NaN and ±infinity. ToScale should keep negative values negative. The scale names should be exactly W, kW, MW, dBm, dBW and dBkW. A window-level test should check that ShowPower with no selection leaves the caption alone, and that a dBm selection matches DbText(p*1e3).